The SAX parser mishandles replies that are not clean. A UTF-8 lead byte whose sequence is cut short takes the following bytes with it, markup included, so "Caf\xC3</t>" can eat an end tag and change the document's structure. Such a piece should become one U+FFFD and the markup after it should still be parsed as markup. Elements can also nest without limit, and that needs a bound with a clear error. Finally, error messages copy document text verbatim and at any length, so one reply can write extra lines into a run log.

Today a lead byte decides how many bytes form its character, and the decoder takes that many whatever they are. The existing test says so outright: "<r>\xC3<b/></r>" yields chars(U+FFFD<b/>), and the long-document case loses "</r>" into text after a stray \xF0. A single bad byte before an end tag therefore shifts structure, so an element closes later than written or a later tag closes the wrong one. That is the core fault. Bytes after a lead byte are only part of its character if they are real continuation bytes. The first byte that cannot continue ends the piece, the piece becomes one U+FFFD, and that byte is read again as whatever it is.

I will not replace each byte with its own U+FFFD. The expectations want one replacement per maximal ill-formed prefix: "\xF0\x9F\x98" gives a single U+FFFD, as do "\xE2\x82" and "\xF4\x8F" in attribute values. \xFE and \xFF start no sequence, so each is a piece of its own, which gives two replacements for "\xFE\xFF". The surrogate encoding "\xED\xA0\x80" keeps its three replacements because \xA0 cannot follow \xED, and that case stays as it is. The rule has to hold everywhere the scanner decodes: text, attribute values, element names in start and end tags, comments and CDATA. One case packs element names, comments and CDATA together. Error columns must count an ill-formed piece as one character, and I want a test that pins the column in a message after "\xC3\xFF".

The old long-document test is named for checking that runs ahead of the scanner. Its text is all two-byte umlauts, so its length is even and the case it was meant to cover can land cleanly. Starting the run with "a" makes the length odd, so a block boundary probably falls inside a character. The expectations then fix that stray bytes far into the document still give one U+FFFD and leave the markup after them intact.

Nesting needs a limit. The parser will expose the maximum, and the reader tests expect 1000. Exactly that many open elements must still be fine, and so must closing one and opening another. Going one deeper has to fail with "Elements are nested deeper than N levels." as a not-wellformed error. That includes a self-closing element at the limit, so an empty element counts as a level too.

The messages that quote the document, such as Expected, DoctypeExpected, CDataExpected and the two NameStartChar messages, should go through one excerpt helper. It escapes \r, \n and \t as backslash sequences, writes other line-breaking or control characters like U+0085, U+2028 and DEL as \uXXXX, and cuts long text at 40 characters followed by "...". I still need to check where else the parser copies raw text into a message. The reader tests also expect references a message decodes, such as "&#13;&#10;", to come out escaped.

Other layers shift with this. Because text and CDATA now arrive as separate events, the reader joins adjacent text and CDATA into one run, and an element or comment ends that run. The EPG converter tests expect well-formed output from hostile input. Those files need matching updates, and the old "chars(U+FFFD<b/>)" expectation goes away because it pinned the fault.